The key model that the time control is checked against is silent or wrong on two points. It does not say that Shift+Tab still goes back right after the control moves on by itself. It does not say what digits typed into the AM/PM part on the 12-hour clock do. It also cannot report which fields the focus actually came to. The model should state these rules and report those fields, so the control's checks cover them.

The model's header comment lists the keys but gives no rules for two cases. Today Shift+Tab right after the control moved on by itself is treated like Tab, as the move already made, so it does nothing. That does not match how a person reads the keys. Digits in the AM/PM part are simply dropped. I am making Tab alone absorb that automatic move, while Shift+Tab always steps back one part. On the 12-hour clock, digits in the AM/PM part stay there, two at most, and make the time refused. A new number typed into the hours or minutes takes them away again. The header comment has to say all of this, because the comment is the rule the control is checked against.

Outcome also gains a `reached` list: the indexes into `fields` of the fields the focus came to by the click, a Tab or a Shift+Tab. These are probably the only fields keys may change, and the tests can use that to check that untouched fields keep their loaded times. The model's implementation has to fill `reached` and follow the new rules. The tests should pin down a few cases: "2130" on the 12-hour clock leaving "0" in AM/PM and being refused, "p" leaving those digits, a third digit being dropped, Backspace restoring the earlier AM/PM, and "2130<<930p" giving 21:30. The control tests probably need to send Shift+Tab as Backtab, the way the desktop delivers it.